A property's value is checked against its declared type on its own. It is never checked against the containers it travels in. A value nested close to the limit passes the check and then cannot be sent in GetManagedObjects or PropertiesChanged.

A property of type v also loses a variant layer on the way out.

When a value does not fit, the error does not say which property is at fault, which dictionary key, or which value. The check should reject what cannot go out in the deepest message that carries the property. Its error should name the culprit.

Objects that receive variants with details also need a way to see values as they look without details.

ReadProperty currently runs the script's result through CheckValue. CheckValue marshals the value as the property's bare type into a scratch signal, tagged "OBJECT". That proves only that the value fits its own type. A property value never travels bare, though. Get wraps it in a variant, GetAll and PropertiesChanged put it in a{sv}, and GetManagedObjects nests it deepest, in a{oa{sa{sv}}}. The header counts seven containers around the value in that last case. So a value whose own nesting is close to the libdbus recursion limit passes here and fails later, far from the script that produced it. The error text is also just the marshaller's complaint, with no property name. For a large dictionary it never says which entry is bad.

I want to replace CheckValue with CheckProperty, which takes the PropertyDecl. It builds the variant form with VariantOf, wraps that in "v" pairs until there are propertyEnvelope variants in all, and marshals the result as "v". Using variants as the padding keeps this to a single marshal. I don't need to build a real a{oa{sa{sv}}} value with dummy paths and names. Depth is all that matters, and each variant is one container. The old generic helper suggests calling it once per message shape. That would cost four marshals per read and say nothing more. The scratch-message part moves into a small Marshal helper that keeps the "OBJECT" tag, so the errorCode stays DBUS OBJECT kind. Other callers of CheckValue, if there are any, still need a look.

VariantOf has a bug that the envelope makes visible. For a property of type v it returns the value itself, which treats the property's own {sig value} as the outer Get variant and drops a layer. It should return {v value} like every other type, since the value is a variant of its own.

On failure I read the errorCode from the return options; the new ErrorCode helper falls back to NONE if there is none. If the kind word, at index 2, is DEPTH, the envelope is what broke. The message then says the value is nested deeper than propertyDepth containers, which is what the script author can act on. Otherwise I keep the first failure's reason. For a type starting "a{", I walk the dictionary and marshal each single {key entry} pair as the declared type, and name the first key that fails. Before composing the final message I restore the original errorCode, because these probing marshals overwrite it. The culprit's text is cut after 60 characters with "..." so a huge value does not flood the message. A value that is not a dictionary at all just yields no key, and the whole value is quoted.

The new details flag on ExportedObject means variants reach the command and -set as {signature value}. Comparing or storing such a value needs its plain form, so WithoutDetails walks the signature and does that. Variants become their contents. Arrays, structs and dictionaries are rebuilt only when their member signature contains a variant, and dictionary keys are copied untouched because they are basic. Anything malformed is returned as is: a variant that is not a two-element list, an invalid inner signature, or a struct with more elements than members, whose extra elements are kept. The result is value itself or a fresh zero-refcount object, as the header promises.

Tests should cover these points:
- a value exactly at propertyDepth passes and one level more fails, with errorCode DBUS OBJECT DEPTH and the depth message;
- a bad dictionary entry is reported with its key and its value shortened at 60 characters;
- the errorCode survives the per-key probing;
- a v property's Get carries the extra variant;
- WithoutDetails leaves signatures without variants alone and strips nested variants inside a{sv} and structs.